When a JPEG or PNG is cut short or otherwise damaged, the app opens it as if it were a normal file. It keeps the file's path, so a plain Save can quietly overwrite the damaged original with the partial picture. Wanted: the readable part still opens, but as an untitled picture with a warning, so the damaged file cannot be overwritten by accident. When a file cannot be opened at all, the message should say why. The Open dialog should also accept .jpeg/.jpe endings and upper-case names such as camera "IMG_1.JPG" files.

Right now `OpenImageAt` calls `LoadImageFile`, and if that returns 1 it sets `CurrentPath` to the opened path, clears `ImageModified`, updates the recent list and lays out the view. `LoadImageFile` gets a `platform::DecodedImage` from `platform::DecodeImageFile`. It only separates "have an image" from "no image", using `text` and `caption` for the failure message. Nothing in that path tells a complete picture from one that only partly decoded. So a truncated PNG that the decoder could partly read becomes the document under its own name, and the next Save writes the partial picture over it.

I want the decoding to go through a reader that reports a damaged status, keeping its description as the text. The loading step then has one place to react. It copies the pixels in as before, and if the status is `Damaged` it clears `CurrentPath` and passes the text back. `OpenImageAt` then sets the path and updates the recent list only when nothing was damaged. It shows the warning after repainting, so the user sees the picture behind it. `LoadImageFile` is also used for reverting, and it must clear the path too. Otherwise a file that was whole when opened but damaged since then would keep its name.

I considered refusing damaged files outright, which is what the batch tool does unless `--accept-damaged` is given. For an interactive user, though, seeing what survived is worth more, and the warning explains it. Keeping the path but marking the document as modified would not help, because Save would still write over the original. Untitled is the only state in which Save has to ask for a new name.

The Open type list should list .jpeg and .jpe and the upper-case forms of every ending. The descriptions lose their "(*.bmp)" suffixes, because the dialog now shows each description together with its patterns. The expected string in the existing open-dialog test has to follow, and so does the Qt name-filter test.

The tests need a damaged file that can be reproduced. I'll write a 40 by 30 PNG filled with noise from a fixed linear congruential sequence, so compression cannot squeeze the whole picture into the early bytes. Then I'll keep only a share of its bytes. Cutting at half should still give the full 40 by 30 size. The bottom-right pixel should be the background colour, probably because the reader fills rows it never reached with `PaintSettings.BColor`; that needs a check against the reader. The damaged-open test should pin these down:
- `CurrentPath` is empty, `ImageModified` is 0, and no "File1" entry is written to the settings.
- Exactly one message appears, with the exact warning text, the "Error" caption and the Warning icon.
- Save then opens a dialog proposing "untitled.png", and cancelling it leaves the damaged bytes unchanged.

A revert test cuts the file to 0.7 of its bytes, sets `CurrentPath` to it, and checks that it ends up empty.

For files that cannot be opened, I'll check the exact messages for a missing path, a folder and a text file named .png. Each should show the Stop icon and the "Error" caption, and the previous document and its path should stay as they were. I'll also test a file whose permissions are removed, but only when not running as root, since the superuser can read anything. The helper with a share of 1.0 gives a whole PNG for that case.